When the main window opens, the page tree on the left is narrower than some page names, for example "Embedded Information" in English, "嵌入信息" in Chinese. Those names get clipped or a horizontal scrollbar appears. The tree should start wide enough to show every page name whole, in either language.

Today Form_Load hooks the text menus, calls LoadShowTree, and then goes straight to ShowListByData. The splitter stays at its fixed starting spot, kInitialSplitter, which the old test pins as a 160-pixel tree (2400 twips). That width ignores what the tree holds, so a long page name can overflow. Once LoadShowTree has filled the tree, I can ask it with resizeColumnToContents(0) how wide column 0 needs to be. I add twice the frame width and move picSplitter_ and imgSplitter_ there. I only move them when the width in twips is larger than kInitialSplitter, so the tree never starts narrower than before. The grids are not placed here; the existing layout should place them off the splitter when the window takes its size. That still needs a look. The dragging limits, from the minimum up to half the window, stay as they are.

The splitter test can no longer expect a fixed 160. It should read the starting width, require at least 160, and derive the grid position and width from it. A new test should run both languages with the tree fully expanded. It should check that every item's text fits inside the viewport, that N9 is visible, that no horizontal scrollbar shows, and that SplitterPosition is at least 2400.